The pause benchmarks measure the GUI thread's share of a recovery copy only for plain text and for a 30-million-character memo in one format. Documents of many short paragraphs in mixed formats (fonts, colours, bold, centred and indented paragraphs, empty paragraphs with their own formats) are not measured at all, and these are the documents where that share can reach seconds. The suite should report what the GUI thread spends at a pause in such memos, from tens of thousands of paragraphs up to the most paragraphs a text still copied with its formats can hold.

The benchmark file times four things: the GUI thread's part of a copy at a pause, a whole copy written to the recovery folder, the securing of the text at the end, and all of these for a memo of 30 million characters. Until now a long document was taken as characters only when it was in one format throughout, and every other document was cloned. A clone of hundreds of thousands of paragraphs costs the GUI thread seconds. The taking now covers any document made only of paragraphs and characters. It records the characters, the runs of their formats and the runs of the paragraphs' formats, and it shares the formats by index instead of copying them. None of the current benchmarks exercises that walk, so nothing shows what it costs once formats change often.

I am adding a benchmark that times only the GUI thread's step at a pause. It shows a QTextEdit at 800 by 600, gives it focus, and builds an EditJournal directly on the view's document. Each iteration types a key with timing paused, times `keepNow()` alone, then waits on `copy()` with timing paused, because that call waits for the write on the other thread. I considered driving the whole application through the long-memo helper, which now accepts a formatted document. That would probably mix reading and start-up into the measurement, and I want the cost of the pause alone. The run calls `covered()` at the end so the journal does not leave a copy behind.

There are two document shapes. The first is short paragraphs of a few characters. Every third paragraph carries a bold piece and every seventh a piece in Courier and red. Every tenth paragraph is centred and every eleventh is indented. Every thirteenth paragraph is empty and has a 20-point character format of its own. That last rule matters because the paragraph mark takes the character format of the paragraph it begins, so empty paragraphs are where the character runs and the paragraph runs diverge. I run this shape at 30,000, 50,000 and 75,000 paragraphs. The second shape is the worst case: empty paragraphs only, alternating left and right alignment, with bold on every third. Each paragraph then differs from the one before in its paragraph or character format, so a run starts at every paragraph. I run it at 240,000 paragraphs, and the header comment calls that the most paragraphs such a text holds.

The edge case that could quietly spoil the numbers is size. A document over `kLongestRichCopy` characters goes down the long-text path, and timing that would not measure the taking at all. So the benchmark checks `characterCount()` against that limit and skips with "a long text" when it is exceeded. I keep the fills under the 250,000 characters a long text starts at, including the extra marks from the empty paragraphs. The second fill begins its loop at 1 because the document already has its first paragraph.

Beyond the new code, the file needs QTextBlockFormat included, and its header comment must list the new cases. I keep the same units and iteration count as the existing benchmarks, milliseconds and five iterations, since building a document of this size is slow and the numbers should sit next to the others.

The benchmark measures and asserts nothing about correctness. That belongs in the journal test: a text of more paragraphs than are cloned on the window's thread, in many formats, must be copied without any document being handed over as a clone. Its copy must also be the same file the view's own text produces, with every character and format in it. The benchmark only has to show that the GUI thread's part at these sizes stays far below what a clone costs.